When a list is capped, the explorer dock's title reads like "Item Explorer: first N of M picked", which is too long for the little room a dock title has. When only some of the found items are listed, the title should just say "N of M".

Today showListedCount builds the title only when a name is given. It then uses "first %1 of %2" when found exceeds count, or the bare count otherwise, and appends "picked" for kPickedListName and "listed" for any other name. So a capped band pick yields "Item Explorer: first N of M picked". That is the long case, and it is exactly where the title matters most. I could shorten just the wording inside the existing branch, but the capped case needs no name or verb at all. So I'll test found > count first and give ": N of M". The "N picked"/"N listed" form stays for uncapped lists with a name.

One edge shifts: found > count with an empty name now also gets "N of M", where before it got the bare title. With the defaults of zero, the emptied list still shows just "Item Explorer". The header comment should read "or of how many found" because the two forms no longer combine. The bandOverTooManyPicksTheFirst test should expect "Item Explorer: %1 of %2" with kMostPicked and inside.